When a command line cannot be parsed, the user sees only "incorrect command syntax". Nothing says which word is wrong or why, and a refused "dir" does not say why either. File names that contain parentheses, such as "part(1).stl" (a browser's name for a second download), are split apart and rejected. Failures inside a file run by "exec" never reach the caller, so scripts and the exit status cannot detect them. Wanted: a warning that names the offending word and the reason, placed before the failure line. Check mode should stay silent. Parenthesised names should be accepted. An exec line should report the worst failure among its file's lines, after every line has still run.

At present, a line that matches no pattern gets only a narrow explanation. explainUnmatchedLine returns unless the tokens form a single "key=value" word whose key is an int or double setting. "bogus", "h=0.5", "peak_angle 120", "set preset" and "exec my commands.txt" all fall through, and the user sees nothing but the syntax failure line. I want that function to walk the tokens and name the first word where things go wrong. The causes are an unknown command or key, an unknown key before "=", a stray word after a complete command, a missing argument, or a non key=value argument to meshing_file or subdivide_file. Where a likely cause is an unquoted name with blanks, the warning should add that such names go in double quotes. The warning goes out as "[warning: <word>: <why>" before the failure line, and only when the line executes. In check mode the echo stays empty, as it already is. A refused "dir nowhere" should say "no folder of that name can be entered" in the same style, and "dir ..." should say it is not a folder name.

The parentheses problem comes from tokenizing. lineTokens hands the line to fc_string2::tokenize, which treats "(" and ")" as separators, so "in=part(1).stl" breaks apart. I don't want to change the tokenizer itself. It is probably shared, and the separating role of parentheses is what makes "meshing_file(in=a.mesh; method=quad)" and "exec(a.txt)" work. Instead I'll pre-pass the line and wrap a qualifying parenthesised span in double quotes, which the tokenizer already keeps whole. A "(" qualifies when it is inside a word and its ")" comes before any separator, "=", quote or other parenthesis. The word must also either be a key=value word or go on after the ")".

That rule needs care at the edges. A "//" comment has to be copied through untouched. Text already in quotes must be left alone, so "exec \"a (1).txt\"" still works. A "(" at the start of a word, as in "dir (a)", is not inside a word and keeps separating. "exec a(1" has no ")", so it stays a separator and the line fails to match. Several groups should work, as in "a(2)(3).vtk", and so should a key=value word whose value ends at the ")" ("in=part(1)"). A parenthesised name inside the call form "meshing_file(in=part(1).stl; method=quad)" must also survive.

For exec, the status is currently CS_EXEC whatever the queued lines do, because they run later from the pending queue and their outcomes are dropped. The drain should keep running every line, as it does now, and also track the worst failure status between interrupted (3) and internal error (7), reporting 0 if there was none. runPendingCommands can take an optional pointer for that value. When executeCommandLine drains an exec's lines itself, the exec line should return that worst status. The nested-file case then becomes CS_SYNTAX, and a self-running or mutually running file ends as CS_VETO from the refused exec at the queue limit.

This ripples outward. The command runner maps statuses to error ids, so an exec whose file fails now fails with that id. The console's exit status and echoes change, and when the failure echo is turned off the console shows the warning. Some other refusals in the console tests, like the subdivision-size refusal and "scenario_ps=x", end with different text or status. Those expectations need updating alongside, and that behaviour still needs a look in its own code.

Tests should pin down each warning's exact text and the CS_SYNTAX status for a table of bad lines. For the parentheses, they should check the parsed code and string values directly through parseCommandLine, including the cases that must still separate. For the drain, they should cover the worst status over several files and check that lines after a failure still run, using message_level=2 as the marker. They should also confirm that a check-mode "dir nowhere" prints nothing.